A tab with more items than its screen has room for runs past the screen edge, and the items beyond the edge cannot be reached. The mouse wheel does nothing over an open tab. The wheel should scroll such a tab one item per notch. Turning the wheel toward the user should show items further down the list. The highlight should follow the pointer as the list moves. Separately, if saving a new position for a dragged tab window fails, the window stays where it was dropped. It should return to its stored place, and the error should still be reported.

Today `PointerGeometry` describes the tab as every item in `m_tab.Items`, starting from the first one. Hit testing and drop boundaries therefore assume that nothing is scrolled away. The widget also has no wheel handler, so wheel turns fall through to `QWidget`. Now that the tab model has a row limit, a shown count and a `FirstShown` offset, the pointer geometry has to use `ShownCount()` and carry `FirstShown` as `first`. Otherwise every hit index is wrong as soon as the list is scrolled.

For the wheel, I override `wheelEvent`. A tab that is closed, or one that already shows all its items, passes the event on unchanged. High-resolution wheels send fractions of a notch, so I accumulate `angleDelta` in `m_wheelDelta` and scroll only whole multiples of 120, keeping the remainder. I take the y component and fall back to x when y is zero. The sign is inverted because turning toward the user gives a negative delta, and that should advance toward later items.

The actual scroll goes into a shared `ScrollBy`, because the drag-scroll timer needs it too. It returns early when `ScrollTo` reports no change, which happens at either end. When it does scroll, the item under a resting pointer is now a different one. I recompute `HotIndex` with `HitIndex` at the cursor position, but only when the cursor is inside the widget and the tab was not opened from the keyboard. A hit past the last item becomes `NoItem`. I assign `HotIndex` directly instead of calling `SetHotIndex`, because that call would redraw and show the tooltip itself. Here one `RedrawTab` is enough, and the caller decides about the tooltip. Qt hides a tooltip on every wheel turn, so `wheelEvent` calls `ShowCaptionTip` afterwards, even when no whole notch has accumulated yet.

In `FinishTabMove`, `SetOrderPosition` can throw, and then `RequestRebuild` is skipped, which leaves the dragged window stranded. Swallowing the error is wrong because the error report must still get it. So I catch everything, request the rebuild, and rethrow. I copy `m_ctx.host` into a local first, since the rebuild may probably tear this window down.

Tests should pin down several things. Partial wheel deltas add up to exactly one scroll. Scrolling at either end is a no-op with no redraw. Pointer hit indices account for `FirstShown`. A failing order write still triggers exactly one rebuild and still propagates the error.